The "Data wipe" tab is still an empty placeholder. Users cannot overwrite the free space of a partition from it. Its saved values, the pass count (default 2) and the bit-rot option (default on), are not stored with the other settings either. The tab needs a working free-space wipe: the user picks a drive, sees its free space, sets the number of passes and the options, and starts the wipe. The tab should also clean up, at start-up, files that an interrupted wipe or speed test left on the drives. The pass count and bit-rot choice must persist.

Right now TWipeTab only overrides Build(), and its header comment says the tab is empty. It also says that spnPass (2) and chkBitRot (true) belong in AddSettings, and that the buffer size comes from Host().BufferSizes().WipeBufferMB(). The settings test expects 20 keys, with "spnBufWipe" followed straight by "edtMergeType". So the wipe rows are missing from the settings table. I need to override AddSettings so that "spnPass" and "chkBitRot" are registered right after "spnBufWipe", and update the test to expect the 22 keys in that order. I will also override LateInitialize for the start-up cleanup of leftovers from a wipe or speed test that was killed. It probably runs once the host and the drive list are ready, and it still needs to cope with drives that are gone or read-only.

For the UI I split Build into four helpers: explanation panel, drive row, options, and wipe panel. That keeps each part small and follows the pattern of the other tabs. The widgets are member pointers starting as nullptr: drvWipe (a TDriveComboBox), lblFreeSpace3, spnPass (a TSpinEdit), and the chkBitRot, chkCluster and chkHash checkboxes. drvWipeChange refreshes the free-space label, and btnWipeClick starts the wipe. I forward-declare the Qt classes so the header stays light. The wipe logic itself goes into a separate TWipeControls class, made a friend, instead of piling it into the tab. The test should pin the exact key order in the settings table.